Choosing between the scale and octave variant of each tuning file operation (load, save, import Scala, import map, export Scala) is done by whoever calls them. The menu command runner and the tuning import dialog each ask the tuning edit state themselves and pick the right call, so the same choice is written in several places. The file dialog processor should make that choice itself, so every caller gets the same behaviour and none can drift.

Today the command dispatcher reads TuningEditState's isScaleSelected() once into a local and uses it in a ternary for each of fileLoadTuning, fileSaveTuning, fileImportTuning, fileImportTuningMap and fileExportTuning. TuningImportComponent has its own scaleSelected() helper for the same check, and its two buttons pick importScaleScala/importOctScala or importScaleMap/importOctMap. Both places include TuningEditState only for this. I put the decision in FileDialogProcessor. It gets an anonymous-namespace scaleSelected() and five dispatching members (loadTuning, saveTuning, importTuningScala, importTuningMap, exportTuningScala), each returning the chosen variant's bool result. The scale- and octave-specific methods stay public, so any caller that really wants one kind can still call it directly.

Then the dispatcher and the dialog call these members and drop their TuningEditState includes. The dialog also drops its own helper. One behaviour shifts slightly. The dispatcher used to read the selection before the switch, and now it is read when the operation runs, which should be equivalent. A test should check that each dispatcher follows isScaleSelected() and passes through the variant's return value.